The global settings dialog opens too narrow for its button rows. With larger fonts, the custom-message fields and the pedal calibration fields are too small to show their text in full. The dialog should open at the size its form asks for, and every field should show its whole value in the current font.

Right now the header declares collectWidgets, fillValueLists, loadFromImage and applyEnableRule. Nothing sizes the line edits. The form gives their widths in pixels, and larger fonts outgrow those widths. So a row's off/on custom message like "00 00 00 00 00 00 00 00" gets clipped, and so does a calibration value up to "65535". On top of that, a dialog left to size itself stays within two thirds of the screen, which is too narrow for the button rows. I'll add a private sizeFieldsToTheirText step that runs right after collectWidgets. It sets each edit's minimum width from its own font metrics plus the frame and margins, rather than picking another fixed pixel width. The constructor then resizes the dialog to sizeHint().

In the header, I'll move the NamedRecord struct up next to ButtonRow so the type declarations sit together ahead of the methods. The ButtonRow comment becomes "left to right". Tests should check that the shown dialog is at least its minimumSizeHint, with the longest Axe-Fx model selected. They should also check that every widget still writes its property.